When a serial port fails to open, the operator sees only a generic port-error message that names the port. It gives no hint of why the open failed. The error shown, both when a session connects and when the tool instrument opens its port, should include the underlying reason, so operators can fix the cause without guessing.

Right now, when `OpenPort()` fails in `Session::Connect`, the code tells the operator `kMsgPortError`, formatted through `StringTable::FormatInsert` with only `m_portName`. `ToolInstrument::Open` does the same with message 10110 and `m_port`. The link already has `OpenError()`, but nothing passes it to the message, so the reason is dropped. I want one helper that takes the port name and the open error and builds the full text. Both call sites then use it and can't drift apart. Adding the reason inline at each site with separate `FormatInsert` calls would duplicate the wording logic. The message id and `MessageIcon::Error` stay the same in both places.

The helper has to handle an empty or unknown error, probably by falling back to the current name-only text. I still need to check whether the existing string table entries take a second insert. A test should cover three cases: the port name always appears, a known error adds its reason, and an absent error produces the old wording.